Every block source has to own its input file and report it back to the reader, and sequential reading only works on a file it takes over. A caller that already holds an open file should be able to read it in blocks without giving it up, and sources should stop having to hand the file back.

Today the block source interface requires a `File()` accessor, so every implementation has to keep the file around, the test's alternating source included. `SequentialBlocks` takes a `unique_ptr<InputFile>` and holds it for as long as the source lives, and `LogReader` exposes `FileSize()` and `File()` only by asking its source for it. That ties ownership of the file to the source, and a caller that holds the file itself cannot read it this way. I am changing `SequentialBlocks` to keep an `InputFile&`, documenting that the file must outlive it, and dropping `File()` from the interface.

Ownership then moves up a level. `LogReader` gets a constructor that takes an `InputFile&`. Its existing constructor that takes a `unique_ptr` keeps the file in its own member, which is declared before `blocks_` so it outlives the source. `Close()` has to reset `blocks_` before `owned_file_`. `FileSize()`, `File()` and `OpenLogReader` go away, so I probably need to look at every caller that used them. Tests should check that both constructors read the same bytes, and that closing does not touch a file the reader does not own.